Today the audio buffer gets scanned twice per block. The processor already silences non-finite samples and finds the input peak. Then the DSP engine checks each channel of every chunk against its input limit again and sanitises samples when the check fails. This is repeated work on the real-time audio thread. The engine should skip its own check when the caller already knows the input is within the limit, and output must stay the same.

Right now `DspEngine::process` splits the buffer into chunks of `blockSize`, and `processChunk` runs `withinLimit` on each channel of each chunk. When that test fails, it maps every sample through `sanitise`. The processor's `processBlock` has already called `silenceNonFiniteSamples`. That call returns the largest magnitude and leaves every searched sample finite. So the engine's search only repeats work whose answer the caller already has. I'll pass that magnitude into `process` and compare it once against `inputLimit`. If it is non-negative and not above the limit, the whole buffer is known to be in range, and `processChunk` gets a flag that skips `withinLimit`. I'm passing a number rather than a bare "already checked" boolean so the engine still owns the meaning of `inputLimit` and the caller doesn't need to know it.

A buffer that is only flagged as cleared was not searched, so the caller passes -1. A negative value means "unknown", and the engine falls back to scanning each chunk. A peak above the limit also falls back to the per-chunk check and sanitising. Other callers of `process`, if there are any, need updating to the new signature. Tests should pin down three things: the output is the same with and without a known peak, an over-limit peak still gets sanitised, and -1 forces the scan.